Decoding number fields from keyed archives repeats the same range-checking code in several places. Each spot takes a stored integer or real, checks that it fits an int or a float, fails the archive if it does not, and narrows it. The copies could drift apart. I want one shared behaviour for every such field, while an archive holding an out-of-range value still fails to load instead of being silently altered.

Today DeviceDataRecord::initWithCoder reads Temperature and Humidity through decodeRealNumber. A local fitsFloat helper accepts non-finite values, or finite ones whose magnitude is at most FLT_MAX. If either value fails that test, the method calls coder.fail with "reading value out of range" and returns before narrowing to float. The IntField and RealField branches of DeviceStatistics and DeviceConfig repeat the same pattern, as does the version key in Device, each with its own message. I'll move the checks into KeyedUnarchiver as decodeInt32Number and decodeFloatNumber. Each does the range test, reports the failure itself, and returns an empty optional. Callers then either assign when the optional has a value or check coder.failed().

In this record, I decode both values first and return when coder.failed() is true. That keeps the early exit before isLowBattery and the status bits. The difference from today is that Temperature and Humidity are already assigned, possibly as empty, before the check. That is probably harmless on a failed decode, but it needs a look. The error messages will now come from the coder and no longer name the reading. Tests should pin down that an infinity or NaN still decodes. A value just above FLT_MAX, or an integer just outside int's range, should fail the archive. A missing key should leave the field empty without failing.